After a chat message is sent and the server accepts it, the screen still behaves as if the send failed and probably puts the typed text back in the input. Only a failed send should restore the text. A successful one should leave the input empty with the send button disabled.

In `API::sendChat` the request model is a local `RP_SendChat_S` value. In `onResponse`, `sendChat` has no branch, so an accepted send reaches the completion with a null answer. The existing API test even expects `last` to be empty. The chat screen probably reads a null answer as failure, which is why the text comes back. `changeRoomName` and `chatterInvite` already solve the same problem: there is nothing to decode, so they answer with `sent_`, the model that was sent. I will reuse that path instead of inventing a separate success flag.

To do that, the model has to become a `std::make_shared<RP_SendChat_S>()`. I assign it to `sent_` only after the switch, so the empty-room return, the missing-image return and the unsupported-type `completion(nullptr)` all leave `sent_` untouched. `send` then takes `*model`. Finally I add `K::sendChat` to the `onResponse` branch that answers with `sent_`.

The tests need to pin down two things. In the API test, the answer is an `RP_SendChat_S` whose `chatContent` is "hi". In the chat input test, a send answered "svok" leaves the text empty and `send` disabled, while a failed send still gives the text back.